The login-item list refuses to write into the user's autostart folder only when that folder already exists and is the very same folder as a system autostart folder. Other setups still let us write into system configuration. If the user's configuration folder links to the system's and no autostart folder exists there yet, adding an item or merely starting to watch creates one inside the system's folder. The same happens when the user's folder path is itself listed among the system folders. Whenever the user's folder is, or would be made, inside a system folder, nothing should be created, written or removed, and the log should say why.

Today the refusal works like this. `systemFolderOfUser` stats `folder_` and compares its device and inode with each entry in `systemFolders_`, returning the matching one. That has three gaps. If `folder_` does not exist, the stat fails and the answer is "not the system's". Only autostart folders are compared, so a user autostart folder that links to the system configuration folder itself goes unnoticed. And the constructor drops any system folder equal to `folder_`, so when XDG_CONFIG_HOME is one of XDG_CONFIG_DIRS there is nothing left to match. On top of that, `addObserver` calls `mkpath(folder_)` without any check. Watching alone can therefore create an autostart folder under, say, a linked `/etc/xdg`.

I'll replace the check with one that asks whether the user's folder is, or lies in, a system folder. First I gather identities for each system autostart folder and for the configuration folder holding it, its parent path, skipping any that do not exist. The configuration folder is what matters when the system has no autostart folder yet. For the user's side I climb from `folder_` to its nearest existing ancestor, because that is where `mkpath` would start creating. I canonicalise it so links are seen through, then walk upward comparing each ancestor's identity against the collected set. A hit returns a reason, "is or lies in the system's folder <path>". Reaching the root returns nothing. If the path cannot be canonicalised I refuse with "cannot be resolved", since I can't tell where writes would land. The log line becomes "%1 %2; nothing is written there", so the reason text carries the detail. I'll add a small `identityAt` helper over `stat` and the existing `identityOf` rather than hand-comparing `st_dev` and `st_ino` again. That needs `FileIdentity` to compare equal through `std::optional`, which I still need to confirm.

In the constructor I stop excluding a system folder that equals `folder_`. Its presence is exactly the signal that the user's folder is the system's. The cost is that `addObserver` could now watch the same path twice, so I build the folder list and remove duplicates before creating watches.

In `addObserver` the folder is made only when it is not already a directory and `refusesToWrite()` is false. The user folder is still always added to the watch list; watching a missing folder is presumably handled by `FolderChangeWatch`, which I should check. In `insertItemURL` I move the refusal right next to `mkpath`, so it is decided at the point of creation. `readEntry`'s rule for hiding NoDisplay agents in the user folder uses the new check, so those entries count as the system's in every refused layout.

Edge cases: an autostart folder linked straight to a system autostart folder; the whole `~/.config` linked to the system configuration folder; the autostart folder linked to the configuration folder; the configuration folder linked while the system has no autostart folder; and the identical-path case.

The test should cover each of these layouts with a fresh list. In each one it checks that only the non-NoDisplay system entry is listed, and none when the system has no autostart folder. It also checks that an observer is attached, that inserts and removals fail, and that the contents of both the system autostart and configuration folders are unchanged. The system autostart folder must exist only if it did before, so the observer created nothing. Finally, the logged message must name the right system folder.